While a motion plays on a robot, the web page can show only where the robot is now. It cannot show the curve the motion is going to follow. The player already works out that planned path before the first move, but the page has no way to get it. It should be able to ask the server, once per robot, for the plan of the motion playing there. It fetches this when the state says a new motion has started, so that the repeated state updates do not carry a large curve. If no motion plays, or the robot number is wrong, the page should get a plain "not found" answer.

The visitor now answers GET routes for robots, motions, and the built-in web assets, plus POST /api/command. Parsing "robot=N" happens inside command(). It defaults to robot 0 when the target has no robot= at all. If the number is malformed or has trailing characters, it sets the robot to s_.robots.size() so the later bounds check turns it away with 404 "no such robot". The player side is getting a plan() that returns a shared pointer to the planned-curve JSON, or null, and a status serial that the page can watch for changes. That is reachable through each robot's plan() accessor, which is callable from any thread. What is missing is an HTTP route for it.

I'll move the robot= parsing into a const helper, robot_of, so command() and the new route share the same rules: the 0 default, and the past-the-end value for bad input. Copying the parse code instead would let the two routes drift apart. The new /api/plan route sits with the other GET routes, ahead of the asset lookup. Building the reply in plan_reply, which returns a response rather than sending it, lets the route clear the body for HEAD the same way the asset route does. I'll take the shared pointer once and copy its string into the reply. That way a motion that ends at the same moment and resets plan_ cannot pull the data away mid-reply.

The edge cases each give 404 with their own text: "no such robot" for an unknown or malformed index, and "no motion is playing" when plan() is null. That covers both before the player has published the plan and after the run ends and clears it. Tests should check four things. A playing motion returns 200 with application/json and the plan body. An idle robot returns 404. A bad robot= value returns 404. HEAD returns an empty body. Command routing should also behave exactly as before after the refactor.